The console's column-fitting helper lives in a console-only header, while the service's recording filing keeps its own copy of the same "store as a WIN1252 column would" logic. Both should share one common text routine. That way every module trims and substitutes characters for Firebird WIN1252 columns the same way, and the copies cannot drift apart.

Right now this history writer includes console/TextoColuna.h and calls AjustaColuna on the user name (30 characters) and the detail (120) before inserting into LOGHISTORY. Other console screens do the same for phones, client fields, group extensions and recording identifiers. The service header declares a near-identical helper next to its filing class. I want one definition in common/Texto, beside CortaUtf8 and the WIN1252 conversions it already relies on. It will be TextoColuna, which round-trips through Win1252 so unmappable characters become '?', then cuts to the width. Moving it there, rather than having the service include a console header, keeps the dependency direction sane.

Here that means swapping the include for common/Texto.h and renaming the two calls. The widths stay as they are. Every other caller changes the same way, and the console header probably goes away. A test should pin down that a non-Windows-1252 character turns into '?' and that cutting never splits a UTF-8 sequence.